The sources, including the tests, do not match the project's clang-format style, so running the formatter over the tree produces a large, noisy rewrite and a format check cannot be enforced. Include order, access-specifier indentation, stray blank lines and brace-initializer wrapping all differ from what the formatter wants. The hand-aligned widget tables in the menu screen constructors must stay readable as tables and not be reflowed. The goal is a tree that already passes the formatter, so later changes show only real edits.

The login page test file drifted from the configured style. The `LoginScreen.h` include sits in the middle of the alphabetical block instead of first, where the formatter probably places the header it treats as this file's main include. `ui/TextBox.h` comes before `ui/Selectable.h`. The `protected:` label in `LoginPageTest` is flush left instead of indented. An extra blank line sits before the members. The `cases` array and the Tab-order vector are wrapped by hand rather than by the formatter. None of this changes behaviour. It just means every later edit to this file would pick up unrelated formatting churn.

For the test file I simply accept the formatter's output. The include reorder only moves headers around and drops none, and the initializer lists keep the same elements in the same order. That matters most for `TabWalksTheFieldsThenTheButtons`, because that test asserts the exact Tab sequence: username, password, login, register, instructions, offline, exit. That order must survive the reflow unchanged, and so must the three cases in `AnUnusableAddressFailsToConnectCleanly`.

The screen constructors are different. Their member initializers are deliberately aligned into columns so each widget reads as a row of constructor arguments, and the formatter would flatten them. For those files I fence the initializer lists off from formatting with a short comment explaining that they form a table. The per-column header comments go, and the rows are realigned consistently. Everything outside the fence, such as the one-line `draw()` bodies and long `elements` lists, gets normal formatting. No test behaviour should change. The existing tests passing unchanged, plus a clean formatter run, is the check.